The script reader only records blocks for ON=@ triggers and for menu options. Each block is just its ON= line and a trigger/menu flag. Speech triggers, dialog buttons, dialog layouts and whole [FUNCTION] sections are left as plain properties, with no block at all. A check that matches IF/ELSE/ENDIF and similar words therefore cannot see most of the code the server actually runs. Every piece of runnable code should be read as a block that knows its kind, its range of lines and its section. [COMMENT] sections and dialog texts should hold none. Section properties must keep their current meaning.

Today `parse` carries two integers, `section` and `block`, through `readLine`. On a header it closes the previous section, and if no block was opened, `propertyCount` becomes the whole line count. On an ON= line it looks up `isMenu(kind(...))` again. If the section is a menu, or the value starts with '@', it appends a `ScriptBlock{opener, trigger}`. A line's `block` is simply the last opened block. No block records where its code ends or which section holds it. An ON= in [SPEECH] or in a dialog's BUTTON part opens nothing. A [FUNCTION] has no opener line, so it can never get a block.

The core of the problem is that the kind of code a section runs depends on its header, but the reader decides only line by line. I want to decide once, at the header, what opens blocks there. Triggers sections open a block only on ON=@. Speech, button and menu sections open one on every ON=. A function or dialog layout is one block for the whole section, and a comment or dialog TEXT part has no blocks. The dialog case needs the second word of the arguments: no second word means layout, BUTTON (via `isKeyword`) means buttons, and anything else means none. Computing this into a small per-section code, kept with the section and block indices in one reading state, is cleaner than adding more out-parameters to `readLine`. It also stops the repeated `isMenu` lookup on every ON= line.

The properties boundary has to be separated from "is a block open". A function's block opens on its first line, and a dialog layout's block opens on its first line too. So "no block yet" can no longer mean "still in the properties". I keep a separate flag, cleared only by an ON=@ or an ON= in a menu, whatever the section code is. Speech, function and dialog sections then keep all their lines as properties as well as code, and the header comment needs to say so. The flag is set back on every section end.

Each block now gets a kind, a `firstLine`/`lineCount` range and its section. For ON= openers the code starts at the line after the opener. A dialog layout is opened by its first line, its position, so it works the same way. A function has opener -1, and its code starts at the line where the block opens, since the header is the opener. Opening a block closes the range of the previous one. Ending a section, whether by a new header, [EOF] or the end of text, closes the last block. One routine handles that end in both `readLine` and `parse`. Lines before the first ON= in a speech or button section belong to no block.

The header declares the new enum and fields and a `codeBlock(line)` helper, which returns -1 for openers and for non-code lines. It also gets the reading state as a private nested struct. Anything that read the old `trigger` flag has to switch to `kind`. The duplicate-trigger check probably does, and it still needs a look so that speech or button blocks do not start counting as duplicate triggers. The block-balancing check builds on these ranges.

Tests should print each line's block kind and index, and mark openers. They should flag a line outside its block's range or a block in another section. They should confirm that the blocks' `lineCount`s add up to the number of code lines. Cases to cover: a trigger section with properties; [SPEECH] with ON=pattern; [DIALOG d BUTTON] versus [DIALOG d TEXT] versus the layout; a function with opener -1; menus; [COMMENT]; and blocks closed by the next header and by [EOF].